The hook test for a held character never covers Middle speaking line 32085 after an earlier line, 32061, has already put it back at rest. That ordering should be checked: Middle's rest clip should still play, and its loop should play only once.

The table in TheHooksShowTheClipsOfAHeldCharacter already covers Middle on 32061, which follows 32058, and on 32012 with no prior lines. Each case probably gives a name, the character, prior lines with a flag, the spoken line, the scene object and the clips expected at each hook. None of them starts 32085 from a state that 32061 left behind. The risk is that a character already at rest could have its rest clip skipped, or its loop repeated, once it is held.

I am adding a case rather than changing an existing one, so the cases already pinned stay as they are. The new case plays 32061 first, marked false like the other prior lines, then speaks 32085. It expects 0x22021 at the first hook, then 0x2200F, 0x22010, 0x2201E and 0x2200E, and 0x22021 again at the last hook. Each of the four clips between the two 0x22021 hooks appears once, which shows the rest clip still plays and the loop runs a single time.